Several file-replace tests build the "what may each person do with this file" snapshot by hand, repeating the same loop over MayDo in each test. The repetition clutters the tests and invites drift. A shared way to record this snapshot for a group of people is wanted.

Today the test helper header offers MayDo, which reports what a single Someone may do with the file at a path and then restores effective gid 0 and the root supplementary group list. In the FileReplace tests, for example AColleaguesSaveNamesTheFormerOwnerInTheList and AColleaguesSaveWithoutAListLeavesTheFileNoMoreOpen, each test declares a mutable vector, loops over `others`, and pushes one MayDo result per person. That is the same few lines copied into each test. Because the vector is filled in place, it cannot be const, even though it is only a snapshot to compare against later.

I'll add a helper beside MayDo that takes the path and a std::span<const Someone> and returns the results in order. A span accepts any contiguous container `others` might be, such as a vector or an array, without a template, so I need to include <span>. The order must match the input order, because the later checks probably compare the before and after lists position by position. Each MayDo call already resets the credentials, so calling it several times in a row adds no new state to manage. In the call sites, `before` becomes const. The test results should not change; I should check that the other places building this same loop also move to the helper.